The bit sets that record which segments and markers a later series redraws are indexed by hand in three or four places. Each caller works out its own bit as series times stride plus offset, and the stride is computed differently each time: `runs.size() - 1` in one place, `chunks.size()` in another, and a local `boundaries` in a third. A mismatch between the writer and the readers would silently skip the wrong drawing. I want the layout of these bits owned in one place, so that callers ask whether a series' segment or marker repeats without knowing how it is stored. Drawing must not change.

Today `Repeats` is a plain struct holding two `uint64_t` vectors, `segments` and `markers`, plus a public static `Has`. `FindRepeats` fills them through a local `set` lambda. For segments it computes the bit as `size_t(s) * boundaries + (b - 1)`, and for markers as `size_t(s) * chunks.size() + k`. `DrawColumnPolylines` then reads them back by repeating the same arithmetic. For segments it uses `runs.size() - 1` and `ch.run - 1`. For markers it uses `chunks.size()` twice, once in `doOne` and once in the drawing loop. The formula lives in five spots, and its correctness depends on each caller having the same `runs` and `chunks` in hand as `FindRepeats` had.

The cause is only that the struct exposes raw storage and leaves the stride to its users. My fix is to have `Repeats` remember its two strides. `nBoundaries` holds runs minus one, and `nChunks` holds the number of chunks. I then add four members: `Segment(s, run)`, `Marker(s, k)`, `SetSegment` and `SetMarker`. The bit helpers `Has` and `Set` become private. The segment accessors take the run index itself and subtract one internally, matching the existing comment that bit `s * (runs - 1) + (b - 1)` means the segment from run `b - 1` into run `b`. That lets the reader pass `ch.run` directly and the writer pass `int(b)`.

I could instead keep `Has` public and just hoist the stride into a helper function. That would still leave callers free to compute indices themselves. Storing the strides in the struct means the reader cannot pick up a different size than the one the bits were laid out with.

For edge cases, `Has` already returns false when the vector is empty. That matters because `segments` is only assigned when `lines && boundaries > 0`, and `markers` is probably filled only under a similar condition. `Segment` and `Marker` keep that behaviour, since they go through `Has`. If `runs` were empty, `runs.size() - 1` would wrap, as it did before. The wrapped stride is not caught by the `boundaries > 0` test, since a wrapped value is greater than zero. I set `nBoundaries` and `nChunks` before the fill loops so the setters use them. Inside `FindRepeats`, `boundaries` now just reads `repeats.nBoundaries`. `b` is a `size_t` loop index that gets cast to `int` for `SetSegment`, and then widened back inside. That is fine for any realistic run count.

Nothing outside this file touches `Repeats` as far as I know, but I should grep for `Repeats::Has` to be sure nothing else relies on it being public. Separately, other files in this round move marker pixel iteration into `MarkerPixels::ForEachPixel` and make `MarkPlacings` return a width or -1. Those are independent tidy-ups and do not interact with this struct. In this file, the loop over `shape.size` after the marker check could probably use `ForEachPixel` too. I should look at it, but it is not required here.

A test should pin that output is unchanged. Draw a plot with many series over few columns, so both segment and marker repeats fire. Compare the bitmap against the current build, both with lines on and markers off and the reverse. Include a case with a single run (no boundaries), so the empty-`segments` path is exercised. Also include a case where chunks start runs with `ch.first > 0`, so `Segment(s, ch.run)` is consulted at every run boundary.